The sample capture-folder shoot (shot folders, Capture One folders beside the RAW files, a test folder, hidden items, non-RAW files, empty and oddly named folders) is built privately inside the capture-folder walk tests. New indexer and metadata tests need that same realistic layout, and copying the builder would let the copies drift apart. The shoot should be defined once, in the shared indexing test fixtures, so that every indexing test runs against the same layout.

Right now the walk test file builds its shoot with a helper that lives in its own anonymous namespace. The helper writes RAW files of several extensions and letter cases under "Shot A" and "Shot B". It also adds Capture One's own folders, a "Test" folder and a near-miss "Tests" folder, hidden entries, non-RAW files such as xmp, jpg and notes.txt, an empty folder, and a folder named like a RAW file. The indexer test that comes next checks that indexing replaces the captureFile rows with exactly the RAW files of a shoot, so it needs the same layout. Because the helper is file-local, it cannot reach it.

I'll move the helper into the shared IndexingTesting fixtures, next to FixtureFolder, and keep its body the same. The new indexer test's expected rows depend on that exact layout. For example, Shot A_0001.IIQ is 1234 bytes while the other RAW files are 3, and "captureone" in lowercase is still walked. A second copy that changed slightly would quietly break either the walk tests or the indexer test. Parameterising the shoot is not worth it, because every caller wants the same folder tree.

In this file I'll delete the local definition and add a using-declaration for IndexingTesting::makeShoot, so the existing calls still resolve. The sortedPaths helper stays here, since only the walk tests use it. The shared fixture header probably needs a declaration, and the fixture source needs the definition. I should check that FixtureFolder's write and makeFolder are usable from there. The walk tests' expected paths must not change, which shows the move kept the layout intact. The indexer test then fixes which of these files turn into rows.